A restore refuses stored procedures, functions and triggers whose bodies set ordinary session settings. Examples are group_concat_max_len, max_sp_recursion_depth, sql_safe_updates, lock wait timeouts and the transaction isolation level or read-only mode. Only foreign_key_checks, unique_checks and sql_notes are accepted today, so many real backups cannot be restored. Bodies should be allowed to set these harmless settings. A body should still be refused when it changes where statements write, what they store or how later statements read. Separately, a stored object's client character set should be set while it is created and put back afterwards, as is already done for its SQL mode and collation.

Today this file keeps three separate lists of session variables. SessionVariables holds the nine settings a backup writes while it loads and sets back at the end, and SessionVariable searches that vector. ReadingVariable is a hard-coded comparison against SQL_MODE and CHARACTER_SET_CLIENT. BodyVariable is an InList over FOREIGN_KEY_CHECKS, UNIQUE_CHECKS and SQL_NOTES. The body list is too narrow for the routines people actually write, and each new name would mean editing a separate list that can drift from the others.

I want one constexpr table that names each setting once, with bit flags for what it means: written by a backup, affecting how later statements read, or admitted in a body. The three predicates then become one lookup, Is(name, kind), against that table. I prefer this to simply lengthening the InList call. The reason for refusing the other settings belongs beside the table, in one comment: autocommit, timestamp, insert_id and sql_log_bin would persist in the calling session, which also writes other databases. time_zone and div_precision_increment change what gets stored. Anything with the reading flag changes how statements parse. SQL_WARNINGS and the body-only names get only the body flag, so they are not added to what a backup writes or restores.

SessionVariables must keep returning the same names in the same order, because callers probably rely on it to save and restore the session. I build the vector once, in a static initialised by a lambda that filters the table on the written flag. I order the table so the nine written names come out in today's sequence. The lookup walks the table with std::any_of over std::begin and std::end, which needs <iterator>. Names are compared exactly in upper case, as the old lists did. I assume callers still upper-case names before asking, but that is worth confirming. The transaction settings appear under both spellings: TRANSACTION_ISOLATION and TX_ISOLATION, and TRANSACTION_READ_ONLY and TX_READ_ONLY. A body might write either form.

For stored objects, ObjectSettingsBefore already saves @@SQL_MODE and @@COLLATION_CONNECTION into user variables and sets the object's own values. ObjectSettingsAfter puts them back. CHARACTER_SET_CLIENT decides how the body text is read, so it belongs in the same pattern. When o.client is non-empty, I save it into its own user variable after the mode and set the object's value. Afterwards I restore it between the mode and the collation, before the ALTER DATABASE that puts back the database default. This needs a client field on TObjectSettings and a new copy-variable name next to the existing mode and collation ones. Whatever fills TObjectSettings from a backup must also learn the client value, so that code still needs a look.

Edge cases: a name carrying several flags, such as CHARACTER_SET_CLIENT (written and reading), must satisfy each predicate separately. An empty client must produce no line at all, so existing output for objects without one does not change. The scope spellings @@session., @@LOCAL., SESSION and LOCAL, and the SET TRANSACTION forms, are handled wherever BodyVariable is called. I should check that global scope is still refused there.

Tests should admit bodies that set each new harmless setting in its various spellings, read server variables of any scope, and use SET TRANSACTION forms. They should refuse autocommit, time_zone, sql_mode and any global setting. They should also check that SessionVariables still yields the original nine names in order, and that the before and after lines around an object with a client charset come out paired and in the expected order.